A plugin that hangs stalls the host for ever unless someone remembers to pass `--timeout`, so a CI job can sit on a stuck plugin indefinitely. The existing limit also covers the whole run, so a long but healthy run of many cycles can be cut short. The limit should apply to each step (load, getPlugin, onLoad, …) and be on by default. Passing 0 should mean no limit. Descriptor warnings should be reported without changing the exit code, except under a `--strict` option, which turns any warning into a failure. The help text should explain all of this.

Right now `--timeout` defaults to `options.timeoutSeconds = 0`, which means wait for ever. Its check is `CLI::PositiveNumber`, and its help says it gives up on a plugin that has not finished all cycles. The runner applies it as one deadline for the whole child process. I'm changing the default in the options struct to a per-step constant, and the runner will watch the child's report file for growth instead of the whole run. So the parser has to describe a per-step limit, show the default through `capture_default_str`, and accept 0 as "no limit" through `CLI::NonNegativeNumber`.

The awkward part is the guard against `--in-process`. It fires when `timeoutSeconds > 0 && inProcess`. Once the default is non-zero, every `--in-process` run would trip it, including the debugger use it exists for. Testing the option's value alone can't tell "the user asked for a timeout" from "the default applies". So I'm keeping the `add_option` result and also requiring `timeout->count() > 0`. An explicit positive `--timeout` with `--in-process` is still a usage error, as the existing hang test expects. A bare `--in-process`, or `--timeout 0 --in-process`, passes and runs without a limit.

For warnings, I'm adding a `--strict` flag bound to `options.strict`. The footer gets the help text from the warnings header ahead of the exit-code summary. That summary now says warnings leave the exit code at 0 unless `--strict` is given, and it lists a hang as misbehaviour. Tests should cover these cases: a hang with no flags is killed at the default step limit in the right step. A slow multi-cycle run under a small `--timeout` still passes. `--timeout 0` works both with and without `--in-process`. Warnings exit 0 normally and 1 under `--strict`.